Today a process-wide hook that can make any rewrite step fail is declared in the store header, so it is compiled into the shipped program. Only tests should be able to force such failures. Separately, a rewrite's result should also report how many records it found, not only how many survived.

Right now the header declares an inline std::function, g_rewriteHook, next to RewriteStep, and the record file code asks it at every step. This means every build carries a global that can make a rewrite fail. I want the failure injection to move into a test-only place in the platform layer, reached through testhooks::rewriteStep, and have hookFails consult it only when TOMOSHIBI_TEST_HOOKS is defined. In a normal build it just returns false. RewriteStep stays in this header, since it describes the steps and the hook needs it. <functional> is no longer needed here. The tests that set g_rewriteHook, the interrupted-rewrite ones and the viewer and address-book deletes, move to the new name.

I am also adding a before count to StoreResult: the number of complete records the rewrite found, capped at kMaxRecords. prepareRewrite sets it from the full count. The catch is that a failing finishRewrite replaces the result, so rewriteThroughTemporary has to copy before across before returning. A test should check before on both a successful rewrite and a failed one, plus the cap when the file holds more records than kMaxRecords.